The progress display is misleading today. When idle, both bars sit full. The overall bar reaches full before the last file is done. When a job is aborted, the status still says "completed". Nothing tells the user how long a job has left. I want the bars to reflect real progress, an honest end status, and a "3 of 6 files, 0:23 left" line beside the bars.

The window owns a label beside the bars. It needs a pure helper that turns files done, total, the fraction of the current file and elapsed seconds into text. That keeps the estimate testable without Qt. The estimate is elapsed × (total − progress) / progress, where progress is done plus the clamped fraction, rounded to whole seconds. It prints m:ss, or h:mm:ss once an hour or more is left. Before a second has passed, with nothing done, or once done reaches total, the time is unreliable or meaningless, so the line gives only "N of M files". I use snprintf into a small buffer to get the zero padding.

The window calls this helper with its own counters. The job side must also change. The overall bar's maximum becomes the file count rather than count − 1. On abort the bars stay where the job stopped and the status names the point. A normal end fills both bars. Tests should pin the idle empty bars, the full bars at the end, and the abort status and label texts.